Writing the result CSV and TXT files is slow because every line goes through a printf-style format string, and these files hold millions of fields. Make each line faster to produce. The output must stay byte-for-byte identical, with the same digits as printf's %d and %.Nf, including rounding, negative zero, infinities and NaN.

Today resultCsvLine and resultTxtLine each call format with one long printf string: %.*s for the text fields, %.2f, %.0f and %f for doubles, %d for ints. That means the format string is parsed again for every line, and across millions of fields that cost adds up. I want to build the line field by field instead. The builder puts a comma before every field except the first, and it counts an empty text as a field, so two empty texts followed by a number still give two leading commas. Integers go through std::to_chars. Doubles go through to_chars with chars_format::fixed and a precision, which should produce printf's digits in the C locale. The largest double has 309 digits before the point, so a 400-byte buffer covers any precision used here. If to_chars reports an error, I fall back to format("%.*f") so the output can never differ.

Plain %f means six decimals, so those fields become fixed(v, 6). A test should compare the builder against snprintf over a mix of awkward values: ties like 0.5 and 2.5, -0.0, 1.005, values past 2^53, 1e308, denormals, ±infinity and NaN, each at 0, 2 and 6 decimals. It should also check empty text fields and INT_MAX.